In recordChromosome, the step that marks which statistics types have data is scattered: separate checks for DNA, SNP and RFLP, then an extra full loop over the loci just to catch microsatellites. This should be tidied into one consistent rule: every locus type the chromosome holds clears the "without data" flag for its statistics type. Behaviour must stay the same.

Right now recordChromosome walks the loci once and sets holds[0..2] for DNA, SNP and RFLP. After startChromosome has run for each held type, it calls genes_.setWithoutData(…, false) once per holds flag. Then it walks all numLoci a second time only to clear the Microsatellite flag. That is two places encoding the same mapping from locus type to StatisticsType, and a redundant pass. I plan to clear the flag inside the first loop, going through a mapping helper, statisticsTypeOf(type, statisticsType), that returns false for locus types that have no statistics type. One call then covers every type, microsatellites included, with no hardcoded branch per type. I prefer this to adding a fourth holds slot, because that keeps the per-type duplication.

The helper has to exist, or be checked, and must map DNA, SNP, RFLP and MICROSAT to the right enum values. Unknown types must return false rather than clearing some unrelated flag. The flag is now cleared before startChromosome instead of after it. That should not matter, but I still need to confirm that startChromosome does not read or reset the "without data" state. A test should check that chromosomes with each type, and with mixed types, clear exactly the matching flags and leave the others set.